Switching a running webcam source to another camera has no test. Today we do not check that choosing a second camera while the first runs stops the first one and shows the second one's pictures. We also do not check that the source's name and device name follow the new camera. This is a common live-production action, and a camera left running or a stale picture would be visible on air. The wanted outcome is a test that pins this behaviour down.

The webcam tests already cover finding a camera by name, frame numbering, and an unknown name being logged. None of them call Initialize_WebCam a second time while a camera is running. A switch could fail in two ways: the old camera stays open, or the source reports the new name but still hands out the old camera's pictures. I want one test that catches both.

The fixture's `camera` is the first virtual camera. I register a second TVirtualCamera under another name and assert that it is registered. I start the first camera, deliver a blue frame, and check that Tick gives opaque blue. Then I initialize the source with the second name. SourceName and WebCamVideoDeviceName should now be the new name, and WebCam() should be in csRunning. I use Deliver on the first camera failing as the sign that it has been stopped. Delivering green to the second camera should then tick as opaque green, so the picture really came from the new device. Last, I set the source to stNone so both cameras are released before the fixture tears down. The test checks behaviour only; if the switch turns out not to stop the first camera, that is a source fix, not a reason to loosen the test.